Before an export runs, the main window asks whether to replace output files that already exist. The check that builds this list is written inline in the export slot of the main window view. Because of that, nobody can test without the window that the question covers exactly the paths the run writes. Those paths include the numbered names used when two recordings share a second, and a folder sitting at an output path must not count as a same-name file. The check should be testable on its own, and the window's behaviour should stay the same.

Today LumeviaMainWindowView::onExecExport gets the run's own output paths from getExportFilePaths for the encrypted and plain merge maps. It walks both maps in the same order to pair each entry with its path, logs a debug line per recording, and collects every path where QFileInfo reports a regular file. This is sound: the paths come from the same function the run uses, so numbered names like "(2)" are included, and isFile excludes folders. None of that can be tested, though, because it lives in a window slot that reads member maps. I want to move this loop into the export record-selection code, next to sumPieceSizes. It will take a "where" tag for the debug line, the directory, nth and both maps, and return the set of UTF-8 paths. The window then makes one call, and RecordTimeText and QFileInfo are no longer needed there. Keeping the debug line and the enc-then-plain order keeps the index pairing with outPaths intact. The header comment should also say that the folders get created on the way, which probably comes from getExportFilePaths; I still need to confirm that.

The test should include an encrypted and a plain recording at the same second, so that one of them is written as "... (2).mp4". It also needs an existing file at 16:00 of size 0, because an empty file still counts, and a directory created at the 00:10 output path, which must not be reported. The expected set is exactly the numbered file plus the 16:00 file. The test should also check that the hour folder exists afterwards, and that empty maps with a different nth give an empty set.